The source files sit in one flat directory, and includes only resolve because every header is in the same folder. The sources are being grouped into subdirectories by area (application UI, core helpers, image list), so this file's includes must name headers by their location in the new tree. Otherwise it stops compiling.

This file includes nine project headers by bare name: cursorfile.h, dialogs.h, errortrap.h, form1.h, imagelist.h, imagelistview.h, samples.h, scrambler.h and settings.h. That works only while they sit next to it or in a flat include path. With the sources split into subfolders, I spell each include relative to the source root. Most go under app/, errortrap.h goes under core/, and imagelist.h goes under imagelist/. I could add every new subfolder to the include path and keep the bare names, but that hides which area a dependency belongs to and lets same-named headers collide. Root-relative paths keep that visible. The Qt includes stay as they are.

Other pieces still need a look: the build configuration has to put the source root on the include path and list the moved files, and every other file that includes these headers needs the same treatment. Nothing changes at runtime. The real check is a clean build from scratch, so no stale copy of a header in the old flat location still gets picked up.